In Date mode, a difference between two dates shows only years, months and days. Users also want the total number of days between the dates, in either order. Time differences, date additions and failed calculations should carry no total.

Today, CalendarEquals computes a "Dif" through mode.Difference, shows that text, and returns an empty Outcome. Press then builds PressResult from just the message and the beep, so nothing else can reach the caller. I need an optional day total on PressResult and on Outcome, and Press has to pass it through. CalendarEquals fills it only on the Dif branch. I could compare the mode's name to "Date" there, but CalendarMode already holds a function for each behaviour. So I give it a DifferenceTotal pointer: DaysBetween for dates and null for times, which keeps the rule with the mode table.

DaysBetween should use DayCount with the smaller date first, so reversed input gives the same count. The test should pin down several cases: both orders of one pair, a year boundary giving 1, the same date giving 0, and nothing for Add or Time mode. A second "=" after a difference probably fails, because Operand1 is then the difference text and cannot be read as a date. That press returns CalendarError and so carries no total, and the test should check that too.